The user guide's pictures are produced at build time from a sample archive, so they always show the windows as they really are. Diary entries can now repeat monthly and be closed ("Fatta"), but the sample archive has neither kind. No picture shows a repeating deadline, and none shows a closed occurrence next to the open one that follows it. The guide therefore cannot illustrate the feature. Add a closed past occurrence and its open successor of a monthly payment to the sample data, and add a picture of the registration window with the repeating entry selected.

Right now `fillSampleArchive` writes four diary entries for the sample subject. Each entry has an age, an optional due date in days, a note and a document number. It calls `insertDiaryEntry` and checks only `ok()`. None of them sets `ripeti`, and none is closed. So `takeDiaryPictures` can only show plain entries. It selects row 1 for the edit picture, then ticks Check4 and selects row 2 for the delete picture.

I want two entries for the same monthly payment, "VERSAMENTO IVA MENSILE". One is closed and falls on a date twenty days from today. The other is open and falls on the same day of the following month, because a monthly rule keeps the day of the month. I add two flags to the entry table, `monthly` and `closed`. For monthly rows I compute the due date from one shared `firstPayment`, and do not use the per-row `dueInDays`. That keeps both dates on the same day. The open row is `firstPayment.addMonths(1)`, which handles short months the way Qt does, and that matches what the rule itself would produce. Both rows get `repeatRule(Repeat::Monthly, firstPayment)`, which means including the calendar's repeat rule header.

To close the first occurrence I use the real `closePickedDiaryEntry` and do not write `chiusa` into the insert. The insert SQL does not bind Chiusa anyway, and this way the sample goes through the same guarded path the window uses. I pass `std::nullopt` for `next`, because I insert the follow-up occurrence myself and it must not be written twice. The picked entry needs its ID, so I keep the `Result<qint64>` from the insert and copy `value` into `entry.id` before closing. A failed insert or a close that does not touch exactly one row makes the fill fail, as an insert error already does.

Two more entries change the grid rows, so the row indices in `takeDiaryPictures` need a look. I add a "registrazione-ripeti" picture that selects row 4, which I expect to be a repeating entry. I move the delete picture from row 2 to row 3 so it still selects a plain entry rather than the new ones. This depends on how the grid orders rows, so I need to check by looking at the rendered pictures. A test could confirm that the closed occurrence is marked closed and that the open one carries the monthly rule, with its due date one month after the closed one.